Callers that need a round's level currently have to re-read the round file from disk through a separate static helper, even when the file has already been loaded. This duplicates file access and error handling. A round object that has already been read should be able to report its level, as a validated index, directly. A damaged level line should still raise an error.

Right now RoundFile::readLevel takes a folder and a file name, goes back to disk, and throws OperationError when the file is missing or its level line is bad. That duplicates what RoundFile::read already does. I want the validated level to come from the loaded object, so I'm adding a levelIndex() member on RoundFile. The existing level() keeps returning the raw parsed number even when it is out of range: the "11" and "-1" cases read back as those integers, while the "bad" file with only "name" throws. levelIndex() presumably applies the range check that readLevel did. The static readLevel probably goes away, so every caller needs checking and converting to read(...).levelIndex().

The tests should show that a written round read back from both files::round(7) and files::makeupRound(0) gives levelIndex() == 2. They should also show that a damaged file's levelIndex() throws OperationError. The missing-file case still throws from read() itself, so the separate readLevel check there becomes redundant. I'll also drop the names equality check in the round-trip test, because the toLines comparison already covers the content.